A signed-in session is only signed out when its account's rights or place change, or when the account is deleted and not made again. If an administrator resets a password, or the user changes it in one browser, the account's other browsers keep working. If an account is deleted and made again under the same name, rights and even the same password hash, the old session carries on as if nothing happened. Every other session of the account should be signed out at its next request, while the browser that changed its own password goes on. The sign-out message should also mention password changes.

Each session keeps the account as read at sign-in in `LoginState::rightsStamp`, and its comment says that covers only rights and place. So a new password leaves the stamp unchanged. An account deleted and made again with the same fields also produces an identical stamp, because nothing in the row tells the two accounts apart. Adding the password hash to the stamp handles resets and changes, but not the remade account when the same hash is reinserted. So the stamp also needs something that names the row itself. I'm giving `yh` an `id` that is never handed out again, even when the deleted row had the highest id, and the schema migration has to add it to existing files. Building the stamp from id, password, rights and place covers every case.

There are two knock-on changes. `changeOwnPassword` must call `accountsChanged()` so other sessions recheck, then store the fresh stamp in its own session so it isn't signed out. The withdrawal message text also needs updating.

The store test should pin down that the stamp differs after each of these: the account made again, a password set, rights changed, and only the class changed. The stamp of an unrelated account must stay the same. The first lookup uses "Teacher", so name matching is presumably case-insensitive. Finally, there is no stamp at all once the account is deleted.